Lookups on projected GRIB grids (Lambert, polar stereographic) always find their cell through a bucketed index of cells by area. For large regional or polar grids that index is costly to build and to hold, even though these grids lie evenly on a known conic or azimuthal plane. The grid should be able to take the projection's constant and central meridian, with 1 or −1 for north or south polar stereographic, and use them to find the cell directly. Grids without a known projection should keep working exactly as they do today.

At present the projected constructor takes only Ni, Nj and the point positions. BuildIndex works out the mean longitude spacing and then always fills FBucketKeys with cells in buckets a few cells wide, and LocateProjected searches those buckets. This ignores something the decoder already knows for Lambert and polar stereographic grids: the points sit on a regular lattice in the projection's plane. There the cell holding a position can be reached by walking the lattice instead of searching an index.

I am adding Cone and Meridian arguments that default to 0, so existing callers still get the index path. The constructor keeps them only when Cone is finite with |Cone| ≤ 1 and Meridian is finite. Otherwise FCone stays 0 and the index is built as before. When FCone is set, BuildIndex still computes FDLon but returns before building the buckets. Plane maps a position to conformal spherical coordinates, which match the grid's plane up to an affine map. It returns false where the result is not finite, such as the pole opposite the cone's. I am not computing exact ellipsoidal projection coordinates, because the search only needs approximately affine coordinates. The difference between sphere and ellipsoid is a smooth stretch that a few extra steps absorb. LocateOnCone starts from the middle cell and solves for fractional offsets in the local frame of that cell. It steps by those offsets, clamped to the grid's range so that a far position cannot overflow the indices, and gives up after 64 steps. It then checks the final cell or one beside it.

Tests should cover both polar stereographic signs, a Lambert conic, and positions near the edges and outside the grid. They should also check that grids built with Cone 0 or invalid arguments still use the index. I still need to check how LocateProjected chooses between the two paths, and that the decoder passes the cone constant it reads.